The salvage of a damaged measurement database goes wrong when the file lies about itself. Examples are a file cut short of the pages its header counts, a schema page that does not parse, a tree pointing at pages that are free or belong to another table, and overflow chains that loop or run into another chain. In these cases the leaf reader can bring back deleted rows, put one table's rows into another, or spend unbounded memory on a bogus record length. It can also let one huge table's read bound end the salvage of every later table. Salvage should keep every row on a readable page and nothing that was not there, and report losses truthfully.

Today the leaf reader trusts a tree's pointers once a page has the right header. The walk hands out any leaf it reaches as the table's rows. It checks key bounds during the descent, but it does not ask whether the page is on the freelist or whether its records look like the table's. Overflow pages are followed as the cell says, so two cells can read the same chain page, or a free page, and return stale data. The freelist is only consulted when claims are built, which happens after the walks. The single readBound is counted across all reads, so a large early table can exhaust it for everything after it.

My first step is to read the freelist once, in open(), into free_, and record whether it read whole in freelistWhole_. Each walk then asks of every page whether it is free. Free-page membership has to be known before any tree is trusted, because a freed leaf still has a valid header and old rows, and those are exactly the deleted rows that must not come back. The freelist read itself should not eat into the first table's budget, so spent_ is reset after it. I also want freelistWhole() public, because an unclaimed page can only be called "no free page" when the list was read to its end.

Next, walkTable and each Root get an optional ZDMTableShape, so a reachable leaf whose records do not fit counts as damage instead of rows. That means ZDMRecordsFit needs more precision. There are new Texts and Blobs holdings, which take only that kind plus NULL, and the existing Text still accepts a blob bound in its place. There is also an `always` flag for columns every record holds. sqlite_schema uses it, through schemaShape(), so the schema can be read from its pages like any table when sqlite refuses it. There is one catch for a leaf the tree actually points at: a single NULL in a NOT NULL column should not disqualify the whole page, since the copy table refuses that row alone. So ZDMRecordsFit gets a `nulls` parameter, defaulting to true, that lets that case pass. Orphan matching keeps the strict default.

For chains, I thread a `used` vector through payloadOf and orphanAt and keep chained_ as a member. An overflow page that belongs to a chain already handed out, or that sits on the freelist, ends the chain as damage. I also cap the payload size a cell may claim at longestRecord. It defaults to kLongestRecord, sqlite's own string/blob limit, but the caller can lower it to what its writer writes. That keeps memory tied to a real row rather than to a corrupt varint. kindsOf is needed so a leaf can be judged by its record kinds without copying rows.

newBound() lets the caller give each table's walk, and the map, a fresh readBound, so a bound met in one table costs only that table. pageCount() is exposed so the caller can compare the header's count with the file size. I also make explicit that index pages count as explained in `unexplained`, since they hold no rows.

Tests should cover each case. A truncated file should keep its readable rows. An unreadable schema page should still yield the declared tables. A tree pointing at a freed leaf should not resurrect its deleted rows. A tree pointing at another table's leaf should not move rows across. Two cells sharing an overflow page, and a looping chain, should each yield at most one reader of the page. A huge declared length should be refused without allocating it. And a bound met in one table should leave the next table whole.